A long fuzzing run found a damaged version-4 pagination file that the reader mishandles. Its reserved field asks for UTF-8 for a book that is plain ASCII, and its width and page data do not match the book. The reader should accept the encoding choice, since that is a legitimate user setting. It must not trust the file's word on text width or page positions. A mismatched file should mean starting the pagination afresh, paging to the end, and saving a correct file. Separately, 16-bit text written into the pagination file must read back intact and never be cut to 8 bits.

A version-4 pagination file carries several things in one reserved field and its header: the reader's encoding choice, whether the text was wide, and the list of page starts. The fuzzed file sets the choice to UTF-8 for an ASCII HTML book and pairs it with width or page data that cannot belong to this book. Honouring the encoding choice is correct, because it is the user's setting and should survive a reopen. But the open path probably also takes the width and page starts as given. That can leave the engine with `Utf8` and `Wide` out of step with each other, or with more page starts than the text has characters.

I want the file to decide only the encoding. `Utf8` and `Wide` should follow from that choice. The character count should come from the book itself. A length that disagrees with the book should discard the stored pages and reset `CurrentPage` to 0. The engine already re-paginates from scratch when the file looks foreign, so I would reuse that path rather than try to repair the stored page list piece by piece. A salvaged list could still point past the text.

Writing the file back has its own problem. Carried text, such as the second character that an entity reference now decodes to, can be past 8 bits. If the writer stores it a byte per unit, `ReadUnits` gives back something different from what was written. The writer and the cursor need to agree on full 16-bit units. The version written has to be `kPaginationVersion`, so the second open reads a file this build produced.

The test copies the fuzz-found fixture beside a generated 600-word book and runs two rounds. The first round is the hostile file. The second reads what the first wrote. In both rounds I check:
- the choice is UTF-8, and `Utf8` and `Wide` are both set;
- `CharCount()` equals the text length;
- there are at most `CharCount() + 1` page starts;
- `CurrentPage` is 0 at first, and at the start of the second round it is the page saved as the last one;
- pagination reaches a known `LastPage` with more than ten page starts.

After that, the test reads the saved version and round-trips a string holding U+0338 and é through the writer and `ReadUnits`.